The byte-oriented regex setup, meaning Latin-1 encoding with error logging switched off, is copied by hand into several places. Those are the result-page link finder and the PDF page, count and MediaBox patterns. The copies can drift apart, and each new byte pattern needs the same boilerplate again. All of these patterns should share one definition of "match raw bytes" and keep behaving as they do now.

Right now this file defines its own file-local latin1Options(), which builds RE2::Options with EncodingLatin1 and set_log_errors(false). The result-page patterns absoluteLinkPattern and attributeLinkPattern use it so that RE2 scans the page byte by byte. The PDF counting code has an identical private helper, and the MediaBox pattern builds the same options inline inside a lambda. That makes three copies of one policy. I want a single shared byteRegexOptions() in core/base/byte_regex.h. Every byte pattern then includes that header and passes the shared options straight to its function-local static RE2. The local helpers go away, and the MediaBox lambda collapses into a plain static initializer.

The pattern strings stay exactly as they are. The shared helper has to set both Latin-1 encoding and silent error logging. If it dropped Latin-1, \s, \v and the negated classes would read multibyte UTF-8 sequences as single characters, and the leftmost-match results would change. Besides the new header and its source, the build files probably need the new unit added, and that still needs a look. A test should pin down two things. First, the shared options report EncodingLatin1 and do not log errors. Second, an existing link-extraction case containing bytes that are not valid UTF-8 still finds the same link.